Right now the bridge endpoint keeps a window and its script bridge for every distinct window name a page ever sends, and never lets any of them go. A page can name as many windows as it likes, so memory grows without bound. The number of windows held at once should be capped. When a new name comes in past the cap, the window whose bridge was made earliest should be dropped.

Today Call looks up the window name in windows_. If the name is not there, it asks factory_ for a bridge and emplaces a new Window. Each Window holds its bridge and up to kMaxObjectsPerWindow objects. Nothing removes entries, so any number of page-supplied names each leave a bridge behind. I want a cap of 64 windows. Because the map is keyed by name, I can't tell from it which window came first. So each Window gets a counter value taken from a windows_made_ field guarded by mutex_. When a new window is about to go in and the map is already full, I remove the entry with the smallest value. A linear min_element scan over 64 entries is cheap and simpler than keeping a separate queue.

The order is by creation, not by last use, so reusing a window does not keep it alive. I only evict after the factory succeeds, so a refused name never pushes out a live window. The test should fill the map to the cap and confirm that reusing a name builds no new bridge. A new name should then evict w0 while w1 stays. Asking for w0 again should build it afresh.